Reminders are not tied to the safe's lifecycle. When the safe locks (for example on minimize), a reminder that comes due is either lost or shown with nothing open. When an entry holding a reminder is deleted, the reminder and its scheduled job stay behind. Web-form filling and safe creation also need clear rules. A due reminder should wait for the next login and then show. Deleting its entry should remove both the reminder and its job. Form filling should pass the entry's autofill text and field values to the filler. Creating a safe should leave it closed and add demo content only when asked.

The global safe object already handles opening, closing, listing and deleting safes. The existing tests cover that, for example the one where deleting the safe file closes the current safe and clears its name and master password. Reminders are stored as entries of their own (`SaveReminder`, `ReminderNames`, `ReminderCount`), but the global object does not yet link them to a cron scheduler or to the lock state. Firing them, cleaning them up and showing them in the UI are still loose ends.

The real problem is timing. A cron job can come due while the safe is closed because the window was minimized. At that point the popup cannot read the reminder, and dropping the job would lose the reminder. So I keep the schedule when the safe closes. A fire that arrives while locked is held back and delivered after the next successful `OpenSafeByName`. The reverse case also matters: an entry can carry a field of type `ftReminder` whose value is the reminder id. When `RemoveEntryData` deletes that entry, it should delete the reminder too and drop its job. Otherwise the scheduler keeps firing for something that no longer exists.

I want all of this testable without a UI thread or real clocks. So the scheduler is attached from outside and can be detached with a null pointer. It takes a post callback, and the test can collect the posted tasks and run them by hand. The popup sits behind a small interface set on the reminder schedule. That way a recording double can note which ids were shown and which were closed. I could let the global object own a scheduler outright. But then the platform's event loop would leak into the core code, and the deferred-until-login step could not be observed cleanly. Web-form filling follows the same idea: a filler interface receives the autofill text and the values as "name=value" strings.

There are edge cases to cover. Calling `ScheduleReminders` before any scheduler is attached must do nothing. Calling it while closed must not clear the existing job. `FireReminder` while locked must not show a popup. Re-scheduling after login has to post the held work. `FillWebForm` should return false when no filler is set, and also when the entry has no autofill record. It should only return true after actually handing off the data. Safe creation has its own rule. `CreateSafe` should not leave the new safe open. It should honour the demo-data choice, giving an empty safe when the choice is off and a safe with sample categories, entries or file-locker items when it is on.

Other work follows from this. The close and open paths need to hold and then release pending fires. Entry removal has to look for reminder fields. The reminder schedule needs a popup setter, and the global object needs setters for the scheduler, the filler and the demo flag. Whoever sets up the real application probably has to attach these at startup and detach them at shutdown. That still needs a look.

The tests should pin down several things. There should be exactly one job after scheduling a single popup reminder. The job should survive closing the safe. Nothing should show while locked, and exactly that id should show after login plus running the posted tasks. Deleting the owning entry should leave no jobs and no reminders. For the filler, the test covers the three return paths and checks the exact text and values passed. For creation, no safe is open afterwards and the name list is sorted. The plain safe has zero entries and zero files, while the demo safe has some content.